Two benchmark programs each define their own do-nothing ResultHost subclass with the same list of no-op overrides. The copies differ only in small details such as the current tab they report. Every change to ResultHost's interface then has to be made in both places. The wanted outcome is a single shared quiet host that both benchmarks use.

This benchmark defines QuietResultHost locally. It stubs every ResultHost method, reports currentTab as 0, and says result menus are enabled and file versions are not shown. The other benchmark has a near-identical BenchHost. That one records the last tab caption in a `last` member and returns 1 from currentTab. I'm moving the class into a shared header, quietresulthost.h, that both files include. Here that means deleting the local class and adding the include. The class name stays the same, so I expect existing uses in this file to compile unchanged.

The difference in tab index matters. The other benchmark will construct it as QuietResultHost(1), so the shared class needs a constructor that sets the current tab. I'll probably default it to 0 so this file's usage still reports tab 0. I still need to check whether anything reads BenchHost::last. If something does, the shared class needs to keep the caption. A build of both benchmarks with identical output is the check that matters.